Copying or swapping a level in the editor's level list can leave its saved slot files half done. If one file can't be read or written, the rest of the copy still goes ahead. A swap can end with the files exchanged but still stamped with their old level, or with one family swapped and the other not. The slot files should move as one change: either every file ends up right, or nothing on disk changes. The same slot updates should also be able to join a larger change to the project, so that a level move touching records, statistics and slots succeeds or fails as a whole.

Today copyLevelSlots loops over the normal and test-play families. For each, it reads the source file if one exists and calls stampLevel with the destination level. It then writes through saveFilePath2 with plat::replaceWholeFile. If a read fails, it sets ok to false and moves on to the next family, so one family can be copied and the other not. exchangeLevelSlots renames A to a temporary path at kTempSaveIndex, renames B to A, then the temporary file to B, and calls restampFile on both. Any failure partway leaves a mix. The header comment admits an exchange can be "fully swapped except for the stamps". Both functions put their first write on disk before they know whether the later steps will work, and that ordering is the real cause.

The project is gaining a way to stage several file writes and commit them together: ProjectWrite with beginProjectWrite, stageFile, stagePatches and commitProjectWrite. The statistics code is also being given a sink that either writes directly or stages into a ProjectWrite, and the record builders now take a LevelData instead of reading g.level. So the slot files should follow the same pattern. I'll add stageCopyLevelSlots and stageExchangeLevelSlots, which read the current files, stamp them in memory and stage the results. copyLevelSlots and exchangeLevelSlots then become thin wrappers: begin a write, stage, commit. commitSlotsAlone holds that shared shape and takes the stage function as a pointer. I could instead keep the rename dance and add undo steps, but that can't join a larger change, and undoing a rename can fail too.

For the exchange, I'll read both files of a family before staging either. Otherwise staging B's new content could be seen by the read of A, depending on how ProjectWrite behaves; that still needs a look. Since I'm no longer renaming, there's no need for the temporary slot path, and the result of saveFilePath goes straight to stageFile. I'm assuming stageFile copies the path, because saveFilePath probably returns a shared buffer. That is why the old copy needed saveFilePath2, and I'll confirm it. A small helper, readLevelSlotFile, gives back empty bytes when the level has no file and false only when a file exists but can't be read. This changes the exchange in one visible way: a level without a file now gives the other level an empty file rather than leaving it with no file. The header comment has to say so, and to describe the new all-or-nothing failure.

Failure handling: out-of-range levels, an already failed ProjectWrite, or a read error all set w.failed and return false, so the commit writes nothing. When stageFile fails, I just return false; I expect it marks the write as failed itself, and I'll check that. Exchanging a level with itself returns whether the level is in range, without marking the write failed or staging anything. The old code returned false for an out-of-range level even in that case; the staging form still returns false, but commitSlotsAlone ignores that result. A copy now stops at the first unreadable family instead of carrying on, and that is intended.

The header needs a forward declaration of ProjectWrite and the two staging declarations. The source needs to include project_writes.h. restampFile goes away. Callers in the level-list code that want one combined change should move to the staging forms, which is probably the reason for the other edits. That still needs a look.

Tests should cover several cases. A copy from a level with no files gives the destination empty files in both families. Copies and exchanges stamp every record with its new level. An exchange where only one side has a file leaves the other side with an empty file. Exchanging a level with itself changes nothing. A read failure, or a commit failure in either family, leaves every slot file byte-for-byte as it was. When staged alongside records and statistics, a failure anywhere must leave all of them untouched.